When the drill shows an error box for a missing picture or arrow, the clock keeps running underneath it. A tick that comes due while the box is open runs the quiz in the middle of the command or tick that opened the box. It can grade a question early or twice, and a 1 ms resume timer can fire over and over. Ticks that come due while the drill is busy should wait, and the quiz should carry on its normal beat once the box closes. Tests also need a way to ask which phase the drill is in.

Right now the drill is given two bare timers. Every caller wires up the handlers itself: the unit test rig, the soak test, the memory run and the timer benchmark each give their timers a tick that calls `Timer1_Timer` or `Timer2_Timer`, some through a wrapper of their own. The window also gets a `pauseTimer` pointer, which it probably uses to handle the pause timer around its boxes. Nothing in the drill knows when one of its own commands or ticks is still running. So when `reportMissingFile` opens a modal box and the event loop keeps pumping, a due tick goes straight back into the drill while it is half-way through `choice_Click` or a tick of its own.

I want one place that sees every way into the drill, and the drill is that place. It makes its own timers through a factory and wraps each tick. A small guard, `Busy`, marks a command or tick as running. Any tick that arrives while that mark is set holds its timer and is remembered. When the outermost guard ends, the held timers are released. I would rather hold than disable. Disabling would lose the enabled state, and the drill's own logic reads `isEnabled`, for instance to tell the feedback pause from question time. Keeping the view's `pauseTimer` approach would only ever cover one timer and one kind of box. It would also keep every caller responsible for the wiring, which is exactly where the four call sites have drifted. Passing the clock in as a factory removes that wiring, so `pauseTimer` can go.

Every public entry point needs the guard: `Form_Load`, `choice_Click`, the scroll handlers, `lselect_Click`, `lgo_Click` and the rest. It has to nest, so only the outermost guard releases anything. The `Timer` interface gains `hold` and `release`. The simulated clock has to honour them, count ticks dropped while held, and offer `timer(name)` lookup and an `aroundTick` hook so the rig can still watch each tick. The benchmark's measured timer forwards hold and release. Its run switches to a factory that calls back before and after each tick, which is where the repaint note and pause-end timestamp now go.

I also want a `phase()` query returning Ready, QuestionTime, FeedbackPause, PauseEnd or Stopped. It is built from `running`, `freshStart`, `skipCheck` and which timers are enabled, so tests can check where the quiz stands without reading captions.

Several edge cases matter. The first tick due under an open box holds its timer, and later ones due while it is held are dropped. After release, the next tick should land on the clock's own beat and not fire at once. A tick that itself opens a box, because the next question's picture is missing, must not be repeated when the box closes; that question should still get its full time. The 1 ms resume after Stop cuts a pause short is the worst case. Without holding, it would fire and be dropped about a thousand times a second under a box. With holding, it should wake exactly once.

The tests should pin these down. In the first, a box stays open for 1.3 s while the clock ticks every half second: the timer is held while the box is open and released after it, exactly one tick is dropped, and grading happens at 1500 and not before. In the second, the question prepared by a ticking box is graded at 2300 and not at 1800. In the third, a 1 ms timer produces one tick across a 1000 ms box. The fourth walks `phase()` from Ready through question time, pause, pause end, Stopped and back to Ready. The rig switches to `aroundTick` so its double-grading check still runs on every tick.